When another process holds a perch's spool lock, a send waits for the full busy time-out and then puts its message in an overflow entry beside the spool. A send that comes after the lock is freed goes straight into the spool, so it is handed out before the earlier message still waiting beside it. Messages from one sender can arrive out of order, and a stopped reader can hold a sender up for a long time. Messages should keep the order they were sent in. A send should wait only briefly, and a hook should stay quiet.

Today `spool_message` waits on a held lock for as long as the busy time-out allows. Only after that does it write an overflow entry beside the spool, which the next drain or hook folds in. The LockedSpool test records what this leads to. The test holds `BEGIN EXCLUSIVE`, sends "while locked", and that message goes beside the spool. It then releases the lock after a second while another send is waiting. That send gets into the spool directly. The first reader then sees "stored before", "after the lock", "while locked", and the test accepts that order. So the later message comes out ahead of the one sent earlier, and a sender waits the full time-out before it falls back.

I plan two rules. First, the lock wait gets shorter: the header says a hold past half a second is treated as a reader stopped mid-drain. That is long enough for a normal hold and short enough that a sender is not stalled. Second, while any overflow entry is waiting, later sends also go beside the spool instead of into it, and the fold takes entries in the order they were written. I considered having a send fold the overflow itself before inserting. I would rather not: that makes a sender do reader work under the lock, and it still races with a reader. Writing beside the spool until a reader folds the entries keeps the ordering simple. Once nothing waits there, sends store normally again.

For the test, the order of the steps changes. First it holds the lock and releases it after about 100 ms while a send waits. That send should succeed, which pins down that the short wait still covers a brief hold. Then it holds the lock again past the wait. The send kept beside the spool must exit cleanly. hook-check must exit 0 and print nothing, which I now assert on its output. After COMMIT, another send goes beside the spool because an entry still waits there. The reader must see "stored before", "waited for the lock", "while locked", "after the lock". The sleep in the release thread runs on its own thread while the send waits, so it has to stay below the new wait for the first send to get in.

Some edge cases need care. Overflow file names must sort in send order, and only complete entries may be counted, not hidden or temporary files. The hook's drain must also wait only briefly. It should report busy without calling `show` or marking anything, so a session is not stalled by a stopped poll.

Other files move with this. The header comment for `spool_message` and the hook drain needs to describe the half-second wait and the ordering rule. The wake write limit for a listener drops, probably to 500 ms, so that a stopped listener plus the spool's short wait holds a send up for about a second. A unit test on the spool should check entry counts and the fold order. The messaging fault test for a stopped poll should cover a hook as the reader, with every message coming once and in order.